Pictures shown in the log view are converted on the UI thread. A decoded image becomes a pixmap when it arrives, and drawing may convert it again. Large pictures can therefore stall the interface. A picture should arrive already in the form the view draws directly, with the conversion done on the loader's thread. Only one copy should be kept and counted against the memory bounds.

Today Decode reads the image off the UI thread and detaches it, but leaves its format as the reader returned it. When Arrived runs on the UI thread it turns that image into a QPixmap with QPixmap::fromImage, which is a conversion on the UI thread. It stores the pixmap in images_ and hands it to Show. BytesOf estimates the size from width, height and depth. I want the conversion moved into Decode. An image with an alpha channel becomes ARGB32_Premultiplied and one without becomes RGB32, which are probably the formats the view draws without converting. Then I keep a QImage throughout: images_, Show and BytesOf all take QImage. BytesOf can use sizeInBytes directly.

I am not keeping a pixmap and caching it differently, because a pixmap would still be built on the UI thread. Sharing the same QImage with the document's resources keeps one copy. The conversion produces new pixels, and the detach stays after it. An image already in the target format is not converted. A null image still counts as zero bytes. The test should save a semi-transparent ARGB32 PNG and check that the document's resource is a QImage in Format_ARGB32_Premultiplied.